Typing "y = x^2 - 4, y < 5" should be solved as the inequality x² − 9 < 0, with the answer x ∈ (−3; 3). Today one y-formula plus one relation is always sent to the two-equation system path, so this input is not solved as a single inequality. Also, when an equation or inequality holds two letters, as in "x^2 + mx + 4 = 0" or "x^2 = y + 1", the error should point at the second letter, not at the start of the statement. A letter standing only on the right side must be noticed too. Finally, "y = …, y(2) = 0" should work.

Right now, when there is one defined formula named y, one relation and one function, the combining code sets ySystem and hands everything to system(). That suits "y = x² − 2x, x + y = 4", but not "y = x² − 4, y < 5", which is a one-letter inequality in disguise. The f-case just below it only fires when the relation calls the function's name, and "y < 5" calls nothing, so that input never reaches relation(). I will reorder the branch. When there is exactly one relation, one function and one definition, I first check for a call of the name, or for a y-definition whose relation uses no letter but y. Either way I build the task with relation() and fill task.given from NameOf and TextOf of the definition. Only if that fails does the y-definition go to system(). Two relations with no functions still go to system() as before.

For the y case, relation() gets an optional pointer to the definition, and it substitutes y by the definition's value on both sides before finding the letter. I prefer substitution to treating "y" as a call, because the user never wrote y(x). The definition's value is already a Poly, and substituted() does exactly this. I will add a small onlyY helper that joins the letters of both sides and checks that nothing but y is there.

The letter check has two faults. relation() passed left − right + left + right, which is just twice the left side. So the right side's letters probably drop out, and "x^2 = y + 1" may never be refused. The error also always points at s.at. I will change onlyLetter to take every side's Poly and gather its letters, sorted and deduplicated, so listed() still reads "m i x". For the position, I will walk the formula trees depth-first, note the first letter typed, and stop at the first node holding a different one. If the walk finds nothing I fall back to s.at with value_or. That fallback matters after substitution: in "y = x² + m, y < 5" the two letters come from the definition, not from the typed relation. The definition path calls onlyLetter with a single value and the statement's formulas, so it gets the new position too.

Calling y as a function is the other gap. Definitions never put y into functions_. I will register it there, unless another formula already names y, in which case y(2) is ambiguous and I erase the entry. The parser probably also needs to treat a statement starting "y =" as naming a function, so that "y(2)" parses as a call. That part is in the parser, and I will check it fits.

Edge cases: the yVariable refusal still fires when y is the only letter left, but after substitution y is gone, so "y < 5" is safe. A relation like "y < x" is not onlyY, so with a y-definition it still goes to system() and is not solved as an inequality. The error for an input that fits no case stays as it is.

Tests should pin down "y = x^2 - 4, y < 5" giving "x² − 9 < 0" and "x ∈ (−3; 3)". The "two letters" error should now read "(znak 7)" at offset 6, on the m. A new case, "x^2 = y + 1", should be refused at the y, also "(znak 7)". The existing system inputs should still be treated as systems.